The test host cannot yet reproduce several things real DAWs do, so plug-in behaviour under those conditions goes unchecked. It always runs the plug-in's default bus layout, so mono cannot be tested. Parameter changes only land between whole calls, never on a chosen sample. Blocks are silently capped at the prepared size, and an empty buffer is never passed on at all. The VST3 host bypass switch cannot be reached. Re-preparing always waits out a settle delay. The host should allow all of these, so that latency, bypass and automation edge cases can be tested exactly.

Today `process` clamps its step with `jlimit (1, preparedBlockSize, blockSize)`. A caller asking for blocks larger than the prepared maximum quietly gets smaller ones. The loop advances by that step from sample 0, so a zero-length buffer never reaches `processBlock`. The only way to change a parameter is to set it before the call, which means the change always lands on the first sample of the buffer. `prepare` pumps messages in 10 ms slices for at least `minSettleMs`. Nothing sets the bus layout, so the channel count is whatever the plug-in defaults to. Some hosts do send over-long blocks, zero-sample blocks, mid-buffer automation and mono layouts, and none of that can be reproduced here.

I want `process` to take a list of parameter changes, each a sample index, a parameter and a normalised value. I'll stable-sort a copy of the list by sample, so changes at the same sample keep their given order. Blocks stay on a fixed grid of `blockSize` from the buffer start. A block that contains a change's sample is split there, and every change at or before the current start is applied before that sub-block runs. Changes at or past the end are never applied, and a change with a null parameter is skipped.

I could try to build VST3 parameter queues with sample offsets instead. Splitting is simpler, works through the existing `setValue` path, and matches what a host does when it passes changes at block start. I'll drop `preparedBlockSize` and clamp only to at least 1, and document that going over the prepared maximum breaks the VST3 rules on purpose. An empty buffer becomes one `processBlock` call with 0 samples. I'll clear the MIDI buffer once at the top.

For layouts, `setMainLayout` releases first, copies the current buses layout, and sets both main input and output. It returns false when either side has no bus or the plug-in refuses; in that case the old layout should stay. `getNumChannels` reports the larger of the input and output counts, never below 1. `getHostBypass` casts the instance's bypass parameter and returns nullptr when there is none. In `prepare`, a `minSettleMs` of 0 should pump without waiting, so preparing again at the same rate is cheap.

The command-line tool needs options for layout, announced block size and timed parameter or bypass changes. The end-to-end helpers need to set the layout when they load the plug-in. Tests should pin down several things: a change takes effect on exactly its sample, including mid-block; changes at one sample apply in order; a change at the end is ignored; an empty buffer reaches the plug-in; oversized blocks pass through unshortened; and a refused layout leaves the previous one in place.